The test driver that loads a CLAP plug-in always makes it against its built-in test host and gives it no output event list, either in process or in flush. That means a test cannot check what a plug-in sends back, such as its editor's parameter edits and gestures. The driver should accept a host from the caller and let tests collect the plug-in's output events.

Right now ClapDriver's constructor passes &kHost to createPlugin. processPorts builds the clap::Process with nullptr for outEvents, and flush hands nullptr to params->flush. Meanwhile the effect is gaining an editor whose edits leave through sendEdits. It pushes value and gesture events with tryPush, and it applies a value locally only once the push succeeds or there is no list. With a null list every edit is applied silently, so nothing that goes to the host can be seen. The effect is also now built from the host reference given to createPlugin, so a test that wants to watch host callbacks needs to supply its own clap::Host.

I am adding a host parameter that defaults to ClapTestHost(), so existing callers keep working. I am also adding a public outEvents pointer, default null, that both process and flush pass through. A public member is the simplest choice and matches how plugin, params and the other extension pointers are already exposed. Passing a list into each call would change processChannels, which is the FaceDriver override.

While the pointer stays null, behaviour is unchanged. Tests should check three things. Edits made through the editor show up in outEvents after process and after flush, in order and at time 0. A failed tryPush leaves the edit queued for the next call. A custom host reaches createPlugin.